The recharge and SMS dialogs each take the portal object plus a blocking-run callback and handle the threading, GBK text conversion and status-text lookup themselves. The recharge dialog also needs a caller-owned vector to cache card kinds for the run. Give both dialogs one account-level object to talk to. It should own that plumbing and the per-run cache, so callers stop wiring portal, worker and cache state into every dialog.

Today RechargeDialog holds a WebServerInterface reference, a RunBlocking and a reference to the caller's portalKinds vector. When that vector is empty, it runs QueryCardKinds on the worker into a shared buffer and copies the result back. The copy happens even if the dialog has closed. SmsDlg repeats the same pattern for QueryAccount and SendSms. It also converts strings itself with NarrowToUtf8 and Utf8ToWide, and reads portal StatusText on failure. Each dialog knows portal encodings and worker details. The card-kind cache also lives with whoever builds the dialog.

I'll have both dialogs take an AccountServices reference instead. That object wraps the portal and the worker and keeps the card kinds for the run. The recharge dialog then always calls FetchCardKinds, and the service decides whether a fetch is needed. The callback refills the list only if the fetch succeeded and the QPointer still points at the dialog. FillKinds reads services_.CardKinds().

The SMS callbacks receive UTF-8 strings directly: the balance text, and the failure text when a send fails. The test's Worker helper now returns AccountServices::Run, and the fixture builds one AccountServices over the simulated portal. Tests should check that the kinds are kept after the dialog closes mid-fetch. They should also check that a second dialog uses the kept kinds.